The page generator can only produce its page by writing it to a file, so anything that wants the finished HTML in memory, such as a preview or a test, has to write to disk and read it back, with the side effect of storing a file name. I'd like a way to get exactly the page a generation would write, as UTF-8, that writes no page and stores nothing. The generator should also stop taking an address book preferences path: reading the phone formats belongs to the caller, once, not to every generation.

Today writePageText and the anonymous-namespace appendSections take a PageStream and call its append for the head with the letter index, each section anchor, each card, and the closing tags. generateHTML builds that PageStream on the target file, commits it, then stores the file name. There is no other destination, so the page text can only be had by going through a file. Separately, the constructor takes an optional addressBookPreferences string, falling back to SettingsPaths::addressBookPreferencesFile(), and chosenPeople passes it to readDefaults on every generation.

For the destination I want the writing code to stop knowing where its text goes. I considered making PageStream able to target a buffer, or always building one QString and writing it at the end. The first bends a file class into something else. The second makes the file path hold the whole page in memory, where today it streams piece by piece. So I'll make writePageText take a sink: a std::function<void(QStringView)>, aliased privately in the class as PageSink. Because appendSections lives outside the class, it spells out the same function type. generateHTML passes a lambda that forwards to page.append, so the file path behaves as before. A new public pageText passes a lambda that concatenates into a QString and returns toUtf8(). It takes the images folder, the picture mode, progress and the contactCount out-parameter, just like writePageText.

One edge case matters with QStringView. appendSections reuses its card buffer: text.resize(0) keeps the capacity, and parseContact refills it for the next card. The sink therefore must copy what it receives before returning. PageStream::append presumably does, and QString += does. Any future sink must do the same, and I'll keep that in mind for the alias's comment. The literals for the anchor, head and closing tags are temporaries, which is fine for the same reason. pageText still writes pictures into imagesFolder when pictures says so, and it still reports progress. It does not commit anything or call m_store.setObject for the file name, which stays in generateHTML after a successful commit.

For the phone formats, the generator drops m_addressBookPreferences and the constructor parameter. chosenPeople calls readStoredSettings(m_settings, m_store) instead of readDefaults, so it no longer names a preferences path. The header comment will say the settings are refreshed from the store by every generation, and that their phone formats are the caller's to read with readDefaults, once. With that, the settingspaths include goes away here. AppController::generateHTML constructs the generator without the SettingsPaths argument. Whether AppController then reads the phone formats once elsewhere needs a look, so formatting doesn't silently lose them. The header also loses its PageStream forward declaration, since the private signature no longer mentions it. Any tests that construct PageGenerator with five arguments probably need updating.

Tests should pin down that pageText's bytes equal the file generateHTML writes for the same settings and contacts. They should also check that pageText leaves the stored file name untouched and creates no page file, and that contactCount and progress come out the same through both paths. A test with several cards of different lengths would catch a sink that kept views instead of copies, because the reused buffer would corrupt earlier cards. A case without picture saving should leave the images folder unwritten.